The main-window test that checks every action's handler is too weak. Today it only confirms that each action in the action list has an OnExecute handler. It never runs them in a realistic state, so a handler that fails, raises an error box, or leaves the window hidden goes unnoticed. The test should run every handler on a modified document with a selection, cancel any dialog it opens, and fail if a handler fails or shows an unexpected message. It should also show that Exit, once its save question is cancelled, leaves the window open.

Right now everyActionRunsItsHandler walks form_->ActionList1->Actions() and verifies only that each action's OnExecute is set. Its comment says that running the handlers must not fail, but nothing runs them. Broken handlers can pass, especially the ones that open dialogs, since a modal dialog would block a test that simply called them.

I want to call each handler for real through RunHandler, which comes from the handler-boundary header I need to include, and count a false return as a failure. To keep the test from blocking, I'll start a QTimer that fires every 20 ms, looks at QApplication::activeModalWidget(), and closes it. That cancels file dialogs, option dialogs and save questions without the test needing to know which handler opens which dialog. Mocking the dialogs per action would be more precise, but it is much more intrusive. When the modal widget is a QMessageBox, I'll check its text. A save question, which contains 保存しますか, is expected because the document is modified. A note that starts with "No printer is installed" is also allowed, because the test machine may have no printer. Any other message text goes into an unexpected list.

The printer case needs care. A print handler with no printer may return false from RunHandler, so I'll reset a noPrinter flag before each action and not count a failure when that note was seen. The search dialogs are modeless and stay open beside the window, so after each action I'll close any visible top-level QDialog other than form_. FileExit1 has to run last, or it could close the form and ruin the later actions. I'll skip it in the loop and run it at the end. Its save question gets cancelled, so RunHandler should succeed and form_ should still be visible. After each action I'll also assert that form_ is still visible.

Before the loop I'll give RichEdit1 two lines of text, set a selection with SetSelStart(5) and SetSelLength(4), and mark it modified. That way the clipboard, edit and save paths have something to work on. The test should pin down three things: no action fails apart from the printer-less case, no message box appears other than the allowed ones, and the window survives every handler, Exit included. The new includes are platform/HandlerBoundary.h, QDialog, QMessageBox and QTimer.